The weekly report leaves out a reading whose load cannot be used and says nothing about it. A load such as "1e999" is too large for any number and reads as infinite. The figures and the plot stay those of the usable readings, so nobody knows a reading was dropped. A sensor whose only readings in the period are of this kind shows "No readings in the period", which is wrong. The report should say under its table which sensors had such readings in the period, how many, and the latest one with its text and time. The Latest load cell should then say there were no usable readings.

At present, buildWeeklyReport takes each sensor's SensorLoads from readSensorLoads and passes the times and loads to sensorFigures with the period's start `from`. A reading whose channel 1 begins with a number but gives no storable load, such as "1e999", is skipped before it reaches those vectors. The row never learns about it. In weeklyCells the Latest load cell falls back to "No readings in the period" whenever there is no problem and hasReadings is false, so a sensor whose readings all held unusable loads looks as if it had no readings at all. Both the PDF and the .odt writers print only the table, the empty note, the colour legend and the plots. The loss is silent.

The cause is one level down. readPlottedLoads drops the unstorable loads with a bare `continue`. Before I can report anything, that loop has to keep their moments and channel 1 texts in the table's order. SensorLoads then carries them up as unusableTimes and unusableTexts, which is outside this file. I do not want to push them into the loads as infinities. The figures and the plot are right to leave them out. What is missing is the telling.

In this file I add an UnusableLoads summary to each row: a count, the latest text, and its wall-clock moment. A small helper, unusableLoads, builds it. It applies the same `from` cut as the figures, so readings before the period don't count. It keeps the latest by moment. On equal moments the later one in the table's order wins, because I skip only when the time is strictly earlier. That matches which reading the plot's order would put last. Readings marked "Do not plot" never reach the list, since readSensorLoads only returns plottable rows.

dayOf already turns an axis value into a UTC QDateTime, so I lift that into axisMoment and reuse it for latestAt. The date and time are then formatted with readingDateText and readingTimeText, as elsewhere.

The notes come from a single function, weeklyNotes, so that the PDF and the .odt say exactly the same thing. It gives one line per affected sensor in row order. The singular wording is "1 reading … has … it is left out…". The plural is "N readings … have … (the latest: …) … they are left out…". In the PDF the notes sit right under the table, after the empty note, with a blank line before them only when there are any. The .odt gets them as paragraphs before the legend. weeklyCells gains a third branch: when there are no figures but the unusable count is positive, it says "No usable readings in the period". A problem text still wins first. A "Change" or "Rise" cell stays empty without readings, as now.

A test should use several sensors. One has a latest in-period reading of "1e999". Another has an unusable reading before the period, one not plotted, and one "ERR" with no load at all; none of these may produce a note. A third has only unusable readings, including a text like "2e999 t". The table should show the usable figures unchanged and "No usable readings in the period" for the third sensor. The two notes should appear, in row order and in the exact singular and plural wording, as the two paragraphs just before the legend.